Pasting into the measurement table has no bounds today. A clipboard holding an enormous text, thousands more rows than a measurement series can sensibly have, or cells with endless text is taken in whole. That can swamp memory or leave the table unusable, and the user is not told what happened. Typing a huge value into a cell is also accepted as it is. Pastes and edits should stay within fixed limits on text length, rows and cell length. The table should stay intact when a paste is refused, and the notes should say plainly what was left out or shortened.

Right now `MeasurementTableView::pasteClipboard` takes `QApplication::clipboard()->text()` and checks only that it is not blank. It hands the whole string to `parsePastedTable`, and `MeasurementTableModel::paste` then inserts every parsed row: `count` is simply `table.rows.size()`, and the model grows to `row + count + 1`. Nothing caps the clipboard size, the row count or the length of a single cell. `setData` stores whatever string the editor delivers. So a pathological clipboard turns straight into an allocation and a model of arbitrary size, and the only feedback on its size is "N Zeilen eingefügt."

I want limits at three levels and honest notes for each. The first is the raw text. Before parsing, I compare the clipboard text's length against `kMaxPastedChars`. If it is over, I emit a note naming both numbers and leave the table as it is. I read the text through `mimeData()` so a missing mime object gives an empty string rather than a crash. Even the conversion to `std::string` and the parse can throw `std::bad_alloc` on a large input, so I wrap that whole stretch in a try. On failure it reports that memory ran out and changes nothing. That fits because the model has not been touched yet at that point.

The second level is the parser. It should stop early rather than produce everything and be trimmed afterwards, so I pass it `positionLimits()`. In return it reports what it dropped: `moreRows` when it stopped collecting rows, `cellsLeftOut` for overwide rows it cut, `cellsCut` for cells longer than `kMaxCellChars`, and `headerLines` as a count rather than a vector of header strings. The last one matters because keeping every skipped header line would itself be unbounded. The parser's side of this is another file and still needs doing to match.

The third level is the model. In `paste` the room left is `kMaxPositions - row`. If that is zero or less, the paste adds nothing and says the table already holds its maximum. Otherwise `count` is the smaller of the parsed rows and the room. `rowsLeftOut` is true if the parser already stopped early or the room cut further, and either case gets the same note naming `kMaxPositions`. The existing note about cells right of Lp,A,B now also fires when the parser dropped cells. `setData` passes the text through `shortenedText` so typing or editing obeys the same cell limit as pasting. The row limit and the clipboard's character counts go through `QLocale` so large numbers read naturally in the notes.

One edge case is `row` at or past the maximum when the current index is the trailing empty row; the `room <= 0` early return covers it. Another is a paste of exactly `room` rows: `count` then equals the parsed size, and the note appears only if the parser flagged more. The trailing empty row stays in `needed`, so the model can hold one row beyond `kMaxPositions`, which is intended for the input row.

The tests, likely a data-driven `pastesAreBounded`, should cover several cases. A clipboard over the character limit must leave the row count unchanged with the "zu lang" note. A paste starting near the end must insert only up to the maximum and give the rows note. An overlong cell must arrive shortened with its note, and a full table must refuse a paste. A direct `setData` with an overlong string should store the shortened text. The existing ten-thousand-row test must still pass within these limits.